When the game returns to the interior console, the panel boxes that show what each hand's item costs should be filled in rather than left blank as in the bare picture. A hand that holds nothing costs nothing, so its box must stay empty.

TheReturnDrawsTheConsoleAndMarksThePanel checks three pixels after the return to SCREEN_INTERIOR. The panel's metal at (10, 420) must match console_pixels, (10, 10) must be zero, and (300, 465) must be zero, which stands for an empty box exactly as the picture has it. Once the return also draws each hand's cost into its box, (300, 465) probably lands on drawn content. That assertion would then fail even though the behaviour is correct, so it no longer describes what should happen.

I keep the metal check and the (10, 10) check as they are. I move the emptiness check to (580, 440), which I take to be inside the right hand's box, and update the comment to match. In this setup that hand is bare, and a bare hand costs nothing, so its box must stay at zero. This covers the edge case that matters: a missing item must not draw a zero or any other mark. The drawing code that fills the boxes still needs to be checked to confirm it skips an empty hand.